When a user stops a conversion of a version 7 FileMaker file, the page walk ignores the stop and keeps reading pages to the end. A stop should end the walk right away, so that cancelling a large file takes effect promptly instead of after a full scan.

WalkPages in CFMLogicParser8 runs a for (;;) loop that only ends by returning. It reads pages with m_Engine.ReadPage and hands the end decision to m_WalkRules, such as EndsAtRefusedPage. Nothing in the loop looks at the host's break request, so a stop only takes effect at later checkpoints, after every page of the file has been visited. The older parser's page walk is getting the same treatment, and the row writer gets periodic break checks, so this loop is the remaining gap.

I will check BreakRequested at the top of each iteration, before ReadPage, and return false. That is the same result as a walk that does not succeed, so the callers' existing handling applies. The checkpoint that follows, probably StopRequested in Process/ProcessTable, then ends the run. I am putting the check in the loop itself rather than in the walk rules, because the rules decide where the data ends, not whether the user wants to stop. For this I need to include api/library_state.h. A test should set the break byte before or during a walk, then check that the walk returns false without reading further pages and that the run reports kResultBreak.